LONGCROSS runs its loop without the interpreter lock only on the per-bar count path. With one fixed count, other Python threads stay blocked for the whole loop. Releasing the lock is also built into the crossing kernel itself, so a plain loop is tied to the interpreter. Every LONGCROSS path should let other threads run during the computation, with the kernels left free of interpreter concerns.

Today `longcross_kernel` saves and restores the thread state inside itself and must be entered holding the lock, which the kernel header says in its own comment. `longcross_kernel_fixed` touches nothing, so the common case of a scalar count that fits i16 runs holding the lock. I am removing `LockRelease` and the lock-handling promise from the kernel header so that no kernel deals with the lock. Each binding releases the lock itself with a scoped `NoGil`, the same way the SUMBARS, EMA and CCI bodies are moving to. In LONGCROSS that means three call sites: the fixed-count call, the case where numpy had to cast a scalar side into a series, and the general per-bar call.

The scope matters. Everything that builds Python objects stays outside it: `full`, `further`, the count array `sn` and `result`. So I put each kernel call in its own braced block, and the lock is back before `out.new_ref()` touches a reference count. The kernels only read and write raw buffers and cannot raise, so no Python error can appear while the lock is released. Tests should check that all three paths give the same results as before, scalar sides included. A threaded test should also show that the fixed-count path no longer keeps other threads waiting.